The guard's state record ("committing" and the fingerprint) and the settings/schedule file are written with an atomic rename, but nothing makes them durable on disk. A power cut right after writing can lose the record while the database keeps the change. Both writes should survive a crash once they report success.

Right now WriteRecord and WriteSettingsFile each open a QSaveFile unbuffered, compare the write count against the byte size to catch a short write on a full disk, and then commit. That commit renames atomically, so a failure part-way leaves the old file in place. Nothing here forces the data to stable storage before the rename or after it, though. After a power loss the record can read as the previous state even though the caller already went on to commit to the database. Patching each site with more flush code would duplicate the same careful sequence twice. So I'm moving it into one shared helper, WriteWhole(path, bytes) in DurableFile, that returns bool. Both callers already act on a bool: WriteRecord returns it, and WriteSettingsFile throws CannotWrite on failure.

The helper has to keep the unbuffered short-write check, and the old file has to survive any failure. It should sync the file contents before the rename and, where the platform allows, sync the directory after it. The QSaveFile includes go away. Other call sites using QSaveFile probably need a look too. Tests should check three things: the written bytes match exactly, including the trailing newline in the record; a failed write leaves the previous file intact; and an unwritable path returns false or makes WriteSettingsFile throw.